Several lines in the calculation runner's source do not match the project's clang-format style. These are the queued and blocking invokeMethod calls in Paused, RunOnUiThread and RunEnded. A format check or a reformat-on-save then produces noise in unrelated edits. The file should be brought in line with the formatter's output, and its behaviour should stay exactly the same.

Paused, RunOnUiThread and RunEnded each post a lambda to the object's thread with QMetaObject::invokeMethod. Paused and RunEnded use Qt::QueuedConnection, and RunOnUiThread uses Qt::BlockingQueuedConnection with the lambda capturing call by reference. Every one of these calls is written on a single line. The configured formatter wants a different layout when a lambda appears as a middle argument: it breaks after the opening parenthesis and puts the arguments on an indented continuation line. Other files are being reformatted in the same sweep, such as a water balance window test with sorted includes and wrapped lambdas, so this is a style-only pass.

I am only rewrapping whitespace. The receiver, the captures, the connection types and the early return in RunOnUiThread when already on the UI thread all stay as they are. I am not rewriting these calls as signal connections or as a helper, because that would mix a behaviour change into a formatting sweep. No new test is needed. The existing runner tests should still pass, and running the formatter again on the file should leave it unchanged.